A LoopSound's fadeTime, fadeInTime and fadeOutTime properties accept any number, including "inf" or a value too large for a float. A loop given an infinite fade-out never finishes fading. It keeps playing at its current gain after its scene has gone. An infinite fade-in never arrives at its target either. Setting one of these properties to an infinite value should fail at once with a clear error that names the loop, the property and the value. NaN, like 0 or less, should still simply mean no fade.

Right now the three fade property setters on LoopSound store value.toFloat() directly into fadeInTime and fadeOutTime, so whatever the text parses to is kept. If the text is "inf", or a number past what a float can represent, toFloat probably yields an infinity. A fade that takes forever never completes: a fading-out loop keeps sounding after its scene has gone. The fadeTime getter averages the two fields, and that average would also report infinity.

I'll put the check in one small helper in the anonymous namespace, fadeTimeOf(loop, property, value). All three setters go through it, which keeps the error wording identical. The helper throws a quortypes::exception that names the loop via getName(), the property and the raw text, and rejects only std::isinf. I'm leaving NaN through on purpose. As the comment will say, NaN, like 0 or less, counts as no fade. That matches how a non-positive fade already behaves, so there's no need to reject it. Negative values also stay as they are. I considered clamping the infinity to some large finite number, but that would hide a data error instead of reporting it. Sibling Lua bindings such as sound.play and sound.stop refuse non-finite fade arguments with finiteArgument for the same reason.

This source file needs to include <cmath> for std::isinf, and I should check whether it is already there. Tests should set each of the three properties to "inf" and "-inf" and expect the exception, with the loop name and property in its message. They should also confirm that "nan", "0" and ordinary values are still accepted, and that fadeTime sets both fields.